When zone text is extracted to a file, the whole text stays in memory until the end of the run and is only written out then. For long documents this can use a lot of memory for no reason. The text should go to disk while it is being produced. The user's existing file must still stay untouched unless the whole write succeeds, and no stray temporary file should be left behind. A write failure should still be reported where it is reported today, at the end of the run.

At present, WriteFileAtomically takes every piece up front. It makes a temporary file with mkstemp next to the target and gives it the mode a plain create would get. It writes all the pieces, fsyncs, closes, and then renames the temporary file over the target. On any failure it unlinks the temporary file. Because everything happens in one call, the caller has to hold every byte before the call, so CExtractionRun::WriteFile hands over the stream's blocks only at the end.

I want to split this into steps that can happen over time. CAtomicFile creates the temporary file in its constructor. Append writes a piece and keeps a sticky failed_ flag. Commit fsyncs, closes, renames, and unlinks the temporary file on failure. If Commit is never called, the destructor closes the file and unlinks it. The old pieces overload then becomes a thin wrapper, so the two paths cannot drift apart.

Edge cases matter here. If mkstemp fails, fd_ stays negative, so Append returns false without touching the descriptor, and Commit returns false. Commit sets fd_ to -1, so the destructor does not close or unlink a second time after a rename. Copying the class must be forbidden, because two owners of one descriptor would double-close it.

The extraction run then opens the file early and lets the output stream spill its older blocks into it, keeping only the newest two. WriteFile appends whatever blocks are still held before Commit. The JPEG path is skipped, because it needs the whole bitmap. Tests should pin down several things: dropping without a commit leaves the user's file and no temporary file; appends in order replace the target on commit; and a target in a missing folder fails on both Append and Commit.